The wind profile window needs two input fixes. A decimal speed such as "20,4" kt must be used in full, so that the 200 m row reads 34 kt rather than the 33 that 20 kt gives. Speeds no real wind reaches, such as 301 kt or 560 km/h, must be refused with the standard message in every unit instead of producing a table. 300 kt must still produce a table. Otherwise the window either shows wrong numbers or shows numbers for impossible winds.

The existing test already types "20,4" with knots selected and compares the twelfth row with `ten`, but that row hides whether the fraction is kept. At 10 m the two speeds probably look the same after rounding. I want a row where 20.4 and 20 differ. `ProfileMeanWind(200, 0.1, 10, 0, …)` gives 34 for 20.4 and 33 for 20, so I pin both values. I also check that the 200 m row of the memo, taken from row 3 at columns 22 to 26, matches the 20.4 result. If the window drops the fraction somewhere, this fails. I still need to check how the window parses the edit and passes the speed on, in case an integer slips in there. Negative input keeps its refusal with text 9600.

For the upper limit I set 300 kt as the largest accepted speed. It is probably the same ceiling that lets the sea factor hold at Beaufort 12 beyond 200 kt. The bound belongs in knots and should be converted for each unit, not set as separate thresholds. So 301 kt, 560 km/h and 155 m/s are all just above 300 kt and must each give text 9341. For the mlbtn unit I use 1000000, an input clearly far past the limit. The loop checks every button so no unit path can skip the check, and the message is printed with the failing text. I end on 300 kt to pin that the boundary still yields a table, which I detect by "km/h" appearing in the memo.